The tests that check a failed load leaves the viewer unchanged do not cover a late failure. The group list can refuse entries after the whole file has been read, and that should also fail with "Unable to insert a line." without changing anything.

The data-driven test failedLoadsChangeNothing already has rows such as "date too far". Each row damages the records in its own way, writes them to bad.dts, and checks through failingLoad that the right message appears and the window stays as it was. Every existing row fails while the file is being read or converted. None reaches the last step that can fail, which is filling the group selector after the file has been read whole. That step matters most, because by then the most state could already have been touched.

To reach it, I cap the combo with w.form.groupSelector->setMaxCount(3). The good file's three entries fit under that cap. I then give each bad record its own group, 1 + i, so the bad file brings more groups than fit. The expected message is "Unable to insert a line." I still need to check that the load code really reports that text when an insert is refused. The test must pin down that the earlier groups, the chart and the file name all survive.